Today the level editor cannot show all of a level's errors and warnings in one place. Users want a Validate Level command, on F12 and in the Tools menu, that lists them in a dockable Problems window. The list should also refresh after each successful save.

The main frame header declares the docks it owns, which are CPanelBar, CBrowserBar and HistoryDock. Each has a forward declaration, a const accessor such as historyDock() and a member pointer initialised to nullptr. There is no place for a problems report. I add a ProblemsDock the same way, with a forward declaration, a problemsDock() accessor and m_problemsDock. The app's save handlers need the accessor so they can call validate(child) after Save() or SaveAs() succeeds. That keeps the report in line with what is on disk.

The dock is built from the browser bar's tree, probably so it can pick out the offending objects. That means m_browserBar has to be constructed in the main frame constructor before the problems dock and before createMenus(), not in createDockBars(). The menus also read the dock's toggleViewAction(). The dock stays hidden until the first validation. ValidateLevel is enabled only when there is an active child frame. Tests should check that F12 fills and raises the dock, and that a failed save leaves the report as it was.